The output-file dialog takes raw pointers to the frame's MP3 encoder and WMA codec catalogue, which must outlive it. It hands back its result as loose public fields that callers copy one by one. It should be told only which encoders are available and return one complete choice, so that a refused OK leaves no partial result.

Right now CMainFrame::RunOutputFileDialog builds CSelectOutputFileDlg with &m_mp3 and &m_wma. After IDOK it copies m_strOutputFile, m_nOutputKind, m_nBitrate, m_nQuality, m_bVbr, m_nCodec and m_nFormat into OutputFileChoice field by field, casting the kind back to OutputKind. The dialog probes isLoaded() and enumerated itself. Its OnOK gathers those values in locals first, and returns early when a check refuses OK. The tests had to mark every field with a sentinel value to see which ones OK touched.

I'll have the dialog take an AvailableEncoders value. The frame supplies it through Encoders(), which probably needs a look to confirm it reports mp3, wma and the codec list correctly. OnOK will fill an OutputFileChoice on the side and keep it only once every check passes. The caller then reads one complete result through Choice(). It dereferences that straight after IDOK, so OK must always set it. Tests should pin down that a refused OK leaves no choice, and that the radio buttons for MP3 and WMA follow the availability flags.